The Qt view tests are getting long and repetitive. Several checks run their own setup for behaviour that belongs together, and some steps are written out at more length than they need. I want the suite tighter and easier to read, with every check still covered.

In the agreement-check table, the "list pick" drift case uses a multi-line lambda. It fetches ComWS, then sets its index to 4 if the current index is 3, and to 3 otherwise. All that matters is that the shown pick differs from the model, so the case can be a single line like its neighbours: XOR the current index with 1. That always moves the combo to a different index, its pair neighbour. One edge case needs a look. If the current index is the last entry and that index is even, the neighbour does not exist. The same is true if the index is -1. I should confirm the model's default ComWS pick gives a valid neighbour at both the 20-entry and 21-entry list sizes. The expected message "Elcal.ComWS shows pick" stays the same.

Alongside this, I fold related view tests together. The aluminium-click test and the clicking-a-selected-option test become one test, and it now clicks OptAL twice, the second time with a counting wrapper on its Click. The screenshot moves into WindowFitsTheModelsClientArea after a Run(200), so QPixmap is no longer needed. Each drift case should still be reported by the agreement check.